The header comment at the top of this file describes the existing power-bar gadget but says nothing about eBaseball, the ball-throwing game. A reader cannot learn its sweep, thresholds, grading or overlay layout without reading the code. Those behaviours should be documented beside the others.

The file opens with a prose comment. It covers a power-bar gadget: its grading in steps of 10, the match score frame at the top of the overlay, the archive record, and that it runs on the main thread only. eBaseball, an ePowerBar subclass, has no entry there. Its sweep on "startBaseball" (5 x dt per tick, fill rate 1000), the |100 - s| display, "enableBallThrow" at s >= 100, "fire" on a positive debugFrame, and "finishBar" past 200 are only learnable from the code. So is its grading: results of 1..5 in steps of 10 over (150, 200], else 0.

I'm adding one more paragraph to that block, in the same terse style. Putting it here rather than scattering comments through the methods keeps the file's behaviour summary in one place. It also records the "RamkaSrodkowa" frame (180 x 72 at (213, 6)) and the score fields ("%.2i", ":", "%.2i" at scale 0.45). Those hang on the bar's parent and are removed at end. I need to be exact about the open and closed interval ends and the >= versus > comparisons, checked against the implementation. No code or tests change.